The benchmark tool still depends on Qt Widgets. It builds a full widget application, gives the grouping call a parent window it never uses, starts the engines with a UI-related argument, and answers prompts in terms of message-box buttons. The core code it drives is moving away from widgets, so the benchmark needs to build and run without the widgets module, on a plain GUI application object. Its output and its measurements must stay the same, including printing messages and automatically answering OK or No.

Right now the benchmark's main creates a QApplication. MemoryChild and main both call CParceloApp::InitInstance(false). MeasureSplitBySize passes nullptr as the first argument to GroupBySize. The message handler set in main prints each request to stderr and returns QMessageBox::Ok when the request's buttons include Ok, and QMessageBox::No otherwise. Each of these ties the benchmark to widgets. The parent pointer and the boolean flag are probably left over from interactive use, and the benchmark never needs a window.

The core API is losing those widget ties, so the benchmark has to follow. I'll switch the include and the application object to QGuiApplication, and keep the organization name, application name and settings override exactly as they are. GroupBySize is called without the parent argument, and InitInstance with no argument. For the handler I considered keeping QMessageBox and casting, but that keeps the widgets link I'm trying to drop. Instead it checks request.buttons against Prompt::Ok and returns Prompt::Ok or Prompt::No. I still need to confirm that Prompt's buttons field supports a bitwise and that converts to bool, since testFlag may no longer exist on it.

Some things need checking elsewhere. The build file for the benchmark probably still lists the Widgets module and should drop it. InitInstance() with no argument has to behave like the old false path, meaning it shows no UI, so that the engine startup failure message still appears the same way. The measurements must not change, so a test should pin three things: the benchmark links without Qt Widgets, an Ok prompt is answered Ok and any other prompt is answered No, and grouping by size still returns the same page lists.